The knowledge of which compression methods exist is scattered across the code. Each place has its own copy: the names printed for zip entry methods, the check that tells a solid xz archive from a zip, and the methods the reader accepts. The JSON archive report should take these from the single shared source the rest of the tool uses, so its output stays consistent with the inspector and the reader.

In this file, EntriesJson names each entry's method with a nested conditional. That conditional gives "stored" and "deflate" for zip::kMethodStored and zip::kMethodDeflated, "folder" for folder entries, and "method N" for anything else. ArchiveJson decides whether an archive is solid by comparing its prefix with xz::kMagic. The inspector's text listing has its own MethodName function doing the same naming, and makes the same magic comparison. Those two copies can drift apart whenever a method is added.

A shared compression-methods table is being introduced, and xz::kMagic itself now comes from its lzma row. So here I include formats/compression_methods.h. I name entry methods through compression::EntryMethodName and test solidity with compression::SolidMethodOf, rather than keeping local ternaries or comparing against the xz magic. Folder entries still show "folder" before any method lookup. A test should pin down the JSON for a zip with stored, deflated and folder entries, and for an unknown method if EntryMethodName still produces the "method N" form; that needs a check. It should also check that an xz-prefixed archive still takes the solid path, while an ordinary zip still reports method "zip" with its entries.